The price window tests, like the other subsystem test suites, each carry their own copy of the same setup. That copy creates a fresh installation, connects, builds a price list helper and clears PREISE, BEB, KUNDEN and the extra PREISLST rows before every case. It also resets the run state, grants the PREISLISTEN right and installs a scripted prompter, and it repeats one-line forwarding helpers such as addItem, stored, count, createList and prompts. These copies can drift apart and make each suite longer than it needs to be. The price window suite should share one common price setup with the other price suite and keep behaving as it does today.

Right now TestPriceWindows owns a TestInstallation, a TdmAllData, a PriceListFixture and a ScopedScriptedPrompter. Its initTestCase builds a fresh installation named "catalogue-prices-windows", connects to it and wraps the data in a PriceListFixture. Its init deletes from PREISE, BEB and KUNDEN, deletes PREISLST rows other than NR 1, commits, resets run() to today and sets PREISLISTEN rights to "11". It then creates a new prompter, which cleanup drops. Six private helpers just forward to m_prices or to m_data->db().scalar. TestPrices has a nearly identical block, and the customer and lookup-table window suites follow the same pattern with different tables and rights.

I am moving that shared state into fixture classes in support/subsystemfixtures.h. For prices, TestPriceWindows privately inherits test::PriceFixture and keeps its three slots as thin calls: installPrices with the installation name, startPriceCase in init, and endCase in cleanup. I use private inheritance rather than a member object, which the existing m_prices pattern might suggest. That way the test bodies keep calling addItem, stored, count, createList, standardItems, setBasePrice and prompts() unqualified, exactly as they do now, so no test body needs editing. Inheriting from QObject first and the fixture second keeps moc happy, since the fixture is not a QObject.

The fixture has to reproduce the old behaviour exactly. It needs the same delete statements in the same order, PREISLST row 1 kept, the commit before the run reset, the "11" right on PREISLISTEN, and a fresh prompter per case that is released in cleanup. That last point matters because a scripted prompter left alive across cases could leak unanswered prompts into the next test. The installation names stay as they are, so each suite still gets its own database. saveScreenshot stays local because it is specific to the window suite. TestPrices also uses satzNrOf and addList, so the shared price fixture probably needs to expose those too.

No new test is needed. The whole existing suite is the check, and every slot should pass unchanged against the shared fixture, including the dialog tests that rely on prompts().